The JPEG codec and the old-style JPEG codec each carry their own rule for which YCbCrSubsampling factors are acceptable (1, 2 and 4). Each also has its own code that overwrites the directory's YCbCrSubsampling when the compressed stream states different factors. The copies differ in small ways, such as argument types, and nothing keeps them in step. I want one shared definition of the allowed factors and one shared way of adopting a stream's factors, used by both codecs. Behaviour should stay exactly the same, but a future change should only need to be made in one place.

Today the JPEG codec defines IsSamplingFactor on uint16_t and uses it in JPEGTakeYCbCrSampling and in the SOF walk in JPEGFixupTagsSubsamplingWalk. The old-style codec defines its own IsSamplingFactor on unsigned and uses it in OJPEGSetupDecode and AdoptStreamSampling. Both test for exactly 1, 2 or 4. When a stream's factors disagree with the tag, each codec warns and then writes td_ycbcrsubsampling[0] and [1] itself with uint16_t casts. The rule and the write-back are the same idea in two places, and nothing stops one copy from drifting.

I will put an inline predicate taking unsigned into the shared JPEG header and a small out-of-line function in the shared source that stores h and v into the directory. Then I will delete both local predicates. Taking unsigned fits every caller. In the walk, h and v come from a byte's nibbles, so they lie between 0 and 15 and the cast is harmless. The old-style codec already passes unsigned, and the uint16_t tag values widen cleanly. I keep the store out of line rather than inline because it is the single point where a stream overrides the tag. If anything else ever has to happen on adoption, it belongs there. The warnings and their text stay with each caller, since each codec words its own message.

Behaviour should not change. Only 1, 2 and 4 pass. A factor like 3 or 0 is still rejected with the same error. Mismatched stream factors still replace the tag only after the existing checks, which in the old-style codec include three components with the chroma components at 0x11. I still need to search for any other local copies of the predicate or direct writes to td_ycbcrsubsampling in the codecs. Tests should cover both codecs. They should check that 1, 2 and 4 are accepted and that 3 is refused with the error. They should also check that a stream whose SOF factors differ from the tag ends up with the stream's factors in the directory.